The game-text loader depends on the whole app-level game object only to find the text folder, and it pulls its error reporting from the app layer too. Resource code should load text using resource-level paths and error handling, so it no longer needs the app layer.

Right now TGameText::Read builds its path from Game().TextPath and includes "app/game.h" and "app/error.h" for that lookup and for Fatal. Game() is the big app object that also holds the mouse, scroll position, sound channels and animation timing. Reaching into it from resources ties this module to the app layer when it only needs a folder string. The same split is going on across the codebase: resource globals, sliders, sprites and buttons are moving to narrow accessors such as GamePaths(), GameMouse(), ViewState(), AnimTiming() and SoundSettings().

For this file I switch the lookup to GamePaths().TextPath and include "resources/error.h" and "resources/game_paths.h" instead. The path format, the early Map.clear() and the Fatal call on a failed read all stay as they are. Whatever sets up the app still needs a look, to make sure it fills TextPath in GamePaths before any text loads. A test should check that Read resolves the file under the configured TextPath and still fails fatally on a missing file.